Replays handle their own file I/O: saving writes a temporary file, flushes, syncs and renames it into place, and loading reads it in chunks, each with its own error handling. The game now also keeps a high-score table in the user data folder and needs the same crash-safe writing and whole-file reading. Replays should use the project's one shared way of writing a file atomically and reading a file back. A failed save or load should still report the path or system error it does today, and replay bytes should be parsed exactly as before.

Today WriteReplayFile builds the whole replay in memory: the header, then the packed size, then the zlib-packed body. It then opens path plus ".tmp" with fopen, does fwrite, fflush and fsync on fileno, closes the file, and renames it over the target. On any failure after the temporary file opens it removes the temporary file, and it sets why from strerror(errno). ReadReplayFile uses fopen and reads 64 KiB chunks with fread into a vector. It stops appending once the vector passes 2 * MAX_BODY, then hands the bytes to ReadReplayBytes. This is a second copy of logic the user-files module now owns. Keeping both means two places to fix if, for example, partial writes or EINTR need handling. The shared helpers already loop on EINTR and short writes.

I will call WriteFileAtomically(path, bytes) with the output vector turned into a std::string. For reading I will use ReadFileBytes into a std::string and reinterpret its data as uint8_t for ReadReplayBytes. That drops cstdio and unistd.h here. I need algorithm and cerrno explicitly, since errno was previously probably coming in through another header. The why messages still come from strerror(errno), so the helpers must leave errno as the failing call set it. ReadFileBytes saves and restores errno around close on a read error. I still need to check that WriteFileAtomically does the same and cleans up its temporary file on failure, since this code no longer removes one.

One behaviour change: ReadFileBytes reads the whole file, so the 2 * MAX_BODY cap on reading goes away. I should check that ReadReplayBytes still rejects oversized bodies through its own checks on the packed and unpacked sizes. Tests should round-trip a replay through write and read, check that a missing file gives a strerror-style why, and check that a failed save leaves no partial file at the target path.